Two of the benchmark programs each keep their own copy of the code that generates a test company of a given size in the work folder. Both copies use the same folder name and the same seed, and they only stay in step because they were copied by hand. I want one shared way to get a generated company of N records. It should be made once per run and reused by every benchmark that asks for that size, so the copies cannot drift apart.

Today the catalogue benchmark and the main-window benchmark each carry a private generatedCompany(records) with its own kSeed of 20240601. Each builds a path under WorkDir() named "catalogue-%1" and calls GenerateCompany only when that folder does not exist yet. On failure it prints the error to stderr and returns an empty string. The comment in the UI file admits the folder and seed are kept the same on purpose, so one run generates each size once. That sharing depends on two files agreeing by convention, and a change to one of them would silently cost a second generation, or give figures built from different data.

I am moving this into the shared bench support file next to WorkDir() and MedianMs, as GeneratedCompany(int records), and declaring it in bench.h with a note that it returns "" when the company could not be made. The seed stays 20240601, now as a literal in that one place. The folder becomes "generated-%1", since the name no longer belongs to the catalogue benchmark. The existence check on QDir(dir) stays, and that check is the caching. The callers still check isEmpty() and return early. The support file needs QDir and stockdata/companybuilder.h. Both benchmark files drop their local helper and kSeed and call the shared function. They probably no longer need their own QDir include, which is worth a look.

One edge case is a folder left half-written by a failed generation, because a later call in the same run would treat it as ready. That was already true before this and does not change here. A check worth running is two benchmarks asking for 10000 in one run: the second call should not generate again, and both should get the same path.